While a DVQDL2 module is silent, the window freezes. Each byte of its answer is read with a blocking read that waits out the port's read time-out. The window should keep handling messages during that wait. The per-byte time-out semantics of the port or network link must stay as they are.

Today Transact sends the request, then calls CommReadFile for one byte at a time. Each call blocks for the port's own read time-out, or the link's wait on the network. A silent module therefore stalls the UI thread for every byte. CommWaitForInput already dispatches on the window thread and only waits on a worker. So I want to wait through it first and let the read find its byte already there. To keep the same deadline, I need the time a one-byte read would wait. I'll add CommReadWaitMs next to CommWaitForInput. For the link it returns the link's own wait. For a serial port it applies the COMMTIMEOUTS rules for a count of one:
- the "return on first byte" case (interval and multiplier both MAXDWORD) gives the constant;
- otherwise the result is multiplier plus constant, clamped to MAXDWORD;
- a result of 0 means an immediate read;
- a lone interval time-out would wait forever, so it gets CommUnboundedReadWaitMs, which is 3000.

In Transact, AwaitByte steps through the wait in WaitStepMs slices. A limit of 0 passes straight through to the read. Between slices it checks CommClearCommError so that a channel closed by the reset item ends the wait early. Tests should pin down each branch of CommReadWaitMs, including the invalid handle and the clamp. They should also confirm that AwaitByte gives up after the limit and that a closed handle breaks the loop.